The tab-switching tests for the main window still treat "a reply is awaited" as "Timer1 is running" and read `ReplyExpected` as a plain field. The window's exchange state now belongs to the exchange, and `ReplyExpected` is a read-only query. Starting or stopping the timer by hand no longer stands for an awaited reply. The test that checks clicks, Ctrl+Tab and the wheel cannot leave the current tab while a reply is pending should put the window into that state the way the program does, and then take it out the same way.

The test `AwaitedReplyKeepsTheCurrentTabAgainstClicksKeysAndWheel` now calls `Timer1->start()` and later `Timer1->stop()`, and assumes the tab lock follows the timer. Now that `TForm1` forwards `ReplyExpected()`, `ReplyTicks()` and the last-request accessors to `exchange_`, the lock presumably depends on the exchange's own flag. A running timer with no request behind it no longer counts as an awaited reply. The menu-switch test also reads `ReplyExpected` as a field, so it has to call the accessor instead.

I want a real request that nobody answers. I give the form a pseudo-terminal pair of its own: I point `ComPort1` at the slave path and open it. Then I send function 17 to address 0 through `SendRequest`, using a default `TExchangeOperation`, which probably does nothing with the reply or the failure. A separate line keeps the request away from any board stub, so no reply can arrive and release the tabs early. I assert `ReplyExpected()` straight away. If the write fails, the test should stop there rather than pass the tab checks for the wrong reason.

To release the lock I call `Timer1Timer()` until `ReplyExpected()` turns false. This drives the time-out path instead of stopping the timer by hand. The loop ends only if the time-out is bounded, which I expect it to be, but that is worth confirming. The test should then show that the tab can change once the time-out has ended the exchange. The headers for the pseudo-terminal helper and the port type need including.